The Thpgl class comment repeats details about the coordinate units of each design format: HPGL kept in plotter units, DXF in the display unit, EPS in points. Those details belong to the format readers and can fall out of date here. The class comment should only describe how the importer is used and point to where the readers are documented.

Today the comment on Thpgl does two jobs. It gives the order of use: OpenDesign, then ReadFigure while !endOfFile(), then angleValue(), then CloseDesign. It also spells out units per format: HPGL units stay one-to-one with plotter units, while DXF and EPS are converted, with their curves flattened using the curve settings. The unit rules are how each reader behaves, so stating them in the importer's header puts a second copy in a place nobody checks when a reader changes. Alongside this I'm simplifying the HPGL and EPS readers, which is a good moment to cut that duplicate.

I'm keeping the order-of-use sentence and adding a pointer to design_reader.h so a reader of this header knows where the per-format behaviour is described. I still need to check that design_reader.h or the individual readers actually state the unit conventions, so the information isn't lost. The comment on the curve settings member lower in the class mentions mmPerDrawingUnit and stays as it is. This is a comment-only edit to this file, so there is no behaviour here for a test to pin down.